The doodad job has a few gaps. A war3map.doo saved in version 6, an early beta format, is not turned away: it is read as if it were a normal file, when the user should get a plain message telling them to resave the map in a later World Editor. If the folder's war3map.doo is a kept file that was already taken into the map, war3map.old quietly backs that file up, and nobody warns the user that it is not the original map's file. The header report should also reach the user through the program's console, not be written straight to a file handle.

At present, runDoodadJob writes the header report itself. It builds the string with doodadHeaderReport, calls fwrite and fflush on a std::FILE* console, and then goes on to the script preamble and the records whatever version the header gives. Nothing stops it at version 6, so a beta-format file gets treated like any other. The warnings in warnAboutWhatTheScriptCannotDo also have "war3map.doo" and "war3mapKEEP.doo" typed into the text, next to kDoodadFile taken from doodad_files.h. That means the file names live in two places.

For the report, I want the job to take a ReportSink in the same way it already takes a WarningSink. The new program code can then pass console.reports(), and tests can capture the report the way runJob already captures warnings, without needing a FILE*. runTerrainJob changes the same way, so the two jobs keep one signature and the testing Job pointer type can stay shared. The file names move into base/file_names.h, so I include that in place of doodad_files.h and build the warning text from kDoodadFile and kKeptDoodadFile. I hold them in local strings, doo and kept, together with the repeated "answer 1 to …" question, and each message is then assembled from those pieces. The wording should not change.

The beta check belongs right after the header report. The user still sees what the header says, and the job stops before it writes any script. I compare header.version with kBetaDoodadVersion and return a failure that names the file, says version 6 is an early beta format, and tells the user to resave and extract again. Putting the check inside the header reader is another option, but then the report would not show the header that caused the failure. The header comment now says that no output changes on failure. I still need to look at what the earlier part of the job does, the backup in particular, before this point, so that the version-6 failure really leaves every output as it was.

The backup warning depends on one observation. A kept file holds only the records the script cannot create: life-255 doodads and destructables that the map's own script makes. So when leftOut.doodads plus leftOut.scriptCreated equals header.doodadCount, the input is very likely a kept file that was taken into the map. In that case war3map.old holds that file and not the original. I warn only when backupDoodadFile is set, because with no backup there is nothing misleading to point out. I also require doodadCount to be greater than zero, because an empty file would meet the equality trivially and it is not a kept file. The warning comes after the other warnings, so the explanations of the left-out records are read first.

The backup copier's failure message also typed "war3map.old" directly. It should use kDoodadBackupFile, so that the name is defined in one place.

The tests should pin down the following. A version-6 header makes the job fail with the beta message, the report is still delivered, and no script is written. A file whose records are all life 255 or flags 0 raises the backup warning when a backup is asked for and does not raise it without one. A file with zero records raises no backup warning. A file with one creatable record mixed in raises none either. The existing left-out warnings should keep their exact text for both answers to the empty-file question, since it is now built from pieces. The new matchesText helper can check warnings by prefix where the full text is long.